When a thread waits for input and reads the line itself, it wakes for every byte that trickles in at the line's pace instead of taking a reply in one go once it has fully arrived. That costs wake-ups and delays replies. The waiting thread should be able to leave the line alone until the expected bytes can have come.

Today `ReadHere()` only returns a bool: true to keep watching the line, false to stop until the reader thread announces input. The caller has no way to learn that more bytes are on their way at a known pace, so it watches again at once and wakes per byte. I give `ReadHere` a `uint32_t& hold_ms` out parameter. The base version sets it to 0 and returns true, so devices without direct input keep their old meaning. I chose an out parameter over a new return type so the bool keeps exactly its present sense. A caller that cannot wait, like `ProcessCommunications`, just passes a dummy. A caller that can, like the port's `TakeInputHere`, turns its notifier off while `hold_ms` is nonzero and comes back later on a timer.

Every override has to take the new signature. The POSIX dispatcher also needs the hold computed, probably from its read-hold pacing, and its `kHereReadBytes` bound per turn so a flood cannot hold the thread. I also declare `StoredCount()`, the count of bytes ever stored in the dispatch buffer, next to `DispatchStep`. It is probably there so a step can tell whether new input arrived. Its definition and callers still need writing. Tests should pin down three things: `hold_ms` is 0 on an idle or failing line, a partial reply yields a nonzero hold with the notifier off, and the held read picks up the whole reply in one pass.